The driver decides which filter kernels to run (scalar, SSE4.1 or AVX2) by reading CPUID itself. That answer can differ from what the system actually enables and saves for the processor. Tests also have no way to start the driver as if it were on an older processor, so the scalar fallback is never exercised on a machine that has SSE4.1. Kernel selection should follow the processor features as the system reports them, and tests should be able to hide a feature and watch the driver fall back. The reason for preferring SSE4.1 should be written down next to the selection.

Today FilterKernelsSupported answers from raw CPUID. For FilterKernelsSse41 it reads leaf 1 ECX bit 19 through a small CpuidRegister helper, which first checks the highest supported leaf. For FilterKernelsAvx2, when CV_WITH_AVX2_KERNELS is built in, it requires SSE4.1, OSXSAVE and AVX in leaf 1 ECX, plus AVX2 in leaf 7 EBX bit 5. SelectFilterKernels then picks SSE4.1 if it is supported and scalar otherwise, and writes the active set through SetActive only when the set changes.

This has two problems. First, OSXSAVE only says the system uses XSAVE. It does not say the AVX component is enabled, and this code never reads XCR0. So the AVX2 answer is not quite the one the system enforces. Second, CPUID is read straight from the hardware, which leaves a test no place to step in. The DriverEntry test can only confirm whatever the host machine has. On a normal development box the scalar path at driver start is never checked.

The fix is to ask the system through ExIsProcessorFeaturePresent using the PF_ numbers: SSE4_1, AVX and AVX2. The vector features are reported only where the system also saves their registers, so the XCR0 question is handled by the platform's own answer. Because the call goes through the kernel import table, the simulation can answer it as the host's features minus any a test withholds. I considered keeping CPUID and adding a test override hook in the driver, but that puts test-only code in the driver and still leaves the XCR0 gap. For AVX2 I will still ask for SSE4.1, AVX and AVX2 all together, matching the old conjunction. The build without AVX2 kernels keeps returning FALSE. With these calls in place, the intrin.h include, the bit constants and the CpuidRegister and HasAll helpers have no remaining use. The routine is callable at any IRQL, so the "any IRQL" contract in the header still holds. I'll reword that header comment so it no longer mentions CPUID.

Other pieces have to move in step. The import list needs ExIsProcessorFeaturePresent, and the header needs the PF_ constants the driver uses. The simulation's own AVX-save check should use the same reported answer, so a withheld AVX also refuses the state save. Any test that calls FilterKernelsSupported outside a running driver now goes through the import table. The VectorState fixture probably needs a kernel binding around that call before it decides whether to skip. I'll also add a comment above SelectFilterKernels explaining why SSE4.1 is preferred. It should point at the bench README and at cv_bench_dsp, which fails a run when the selected set is slower than scalar on any filter beyond the run's noise.

The DriverEntry test should check both outcomes. It runs once on the host as it is, expecting SSE4.1 exactly when the host's CPUID has it. It runs once more with SSE4.1 withheld before the driver starts, and then expects scalar. It should reset to scalar before each start, so the second start cannot pass just because it inherited the first start's choice.